The campaign's gtest file repeats itself. Nearly every test hand-writes the same loop: run each plan, add up the totals, and expect no violations with the plan's description attached. Entry through the patch and the skipping of unchanged blocks each have a whole test of their own, outside the exhaustive single-cut suite, even though they are the same check from a different starting point. Naming and printing helpers are also duplicated. I want these cases to be rows of one suite, and every test to share a single way of running plans and reporting failures, with the same coverage and the same failure messages.

Today most tests in this file build their plans, then loop over `Run`, `totals.Add` and `EXPECT_TRUE(result.violations.empty()) << Violations(plan, result)`. The exhaustive single-cut suite, the random shards, the corrupted-block-read-as-OK test and the sequence-wrap test all contain that loop, and the planted-fault check repeats its expectation for one plan. The patch-entry and CRC-skip cases repeat the suite's body in two separate tests, each with its own census expectation. Several tests also follow the loop with `EXPECT_EQ(totals.nViolations, 0u)`, which the per-run expectation already covers.

I'll fold the loop into one file-local helper. It takes a vector of plans, runs each against the correct programmer, expects no violations with the description text, and returns the totals. Returning `Totals` only works because the header now makes `RunResult` a `Totals` plus its violations, so `totals.Add(result)` adds up like with like and `Line()` is available on the sum. For the two fault tests that build one session by hand, a small helper taking a seed, a `FaultPlan` and an optional probe count removes the `SessionPlan` boilerplate. The sequence-wrap test passes 240 probes through it.

I'd rather make the patch and CRC cases rows of `ExhaustiveSingleCut` than keep them separate. A row holds a name, a start state and the two flags, and `ExhaustiveSingleCuts` and `CleanCensus` already take exactly those three arguments. Swapping a `StartState` parameter for a struct means the printer and test name come from the row's name. That drops the `StartState` `PrintTo` and `StartStateTestName`, and the name generator probably comes from the shared support header I'm including. The two census sanity checks from the removed tests, that the patch crosses the link and that the CRC case writes 2 + 4 times, belong in the clean-download test. They are facts about clean downloads, not about cuts.

The edge cases are in the counts. With the CRC capability there is one more planned cut, the one halfway through the device's read for its query. So the plan count becomes nReports + 1 + 3 × nFlashOps, plus one when `bFlashCrc` is set. The "queries asked again" check, nCrcQueries greater than nRuns, must hold only for the CRC row, so I write it as `!row.bFlashCrc ||` that condition. The existing bound of nCuts at least plans.size() − 2 should hold for the new rows too, since its reasoning about cuts after the last report doesn't depend on the start state. That still needs confirming when the suite runs.

`Planted` is still a test parameter, so its `PrintTo` has to stay in the `campaign` namespace for gtest to find it by argument-dependent lookup. I'll move it down beside `PlantedFault` rather than keep it at the top. Its name generator becomes a lambda over a name table. In the planted test, re-running the catching plan against the correct programmer becomes one call to the shared helper with that single plan. The `<memory>` include goes. `SelectedBlocks()` is replaced by the class's static constant, so the eight-block check reads it directly.

The tests should still pin down every property they did before. Every single cut from all five start states, through the patch, and with unchanged blocks skipped must break no invariant. The CRC row must re-issue the query. The census figures for the patch and the skipped blocks must hold. The corrupted-block and sequence-wrap sweeps must produce no violations, and most continuing downloads must cross the wrap. Failure messages should keep the plan description followed by each violation on its own indented line.